Saving a large price sheet is slow, and that work must not change which rows count as a symbol's last. When the sheet mixes symbols and dates are out of order, each symbol's last stored row must still be its last row in the sheet.

The price views take a symbol's last row to be the one with the highest rowid, the one stored last, not the one with the latest date. Speeding up the save means holding pages in memory, reserving space and caching stored dates in the table. That invites reordering writes, for example grouping by symbol or sorting by date. Sorting by date would quietly change which row the views show as a symbol's last, while grouping by symbol in sheet order would not. The existing test about the register taking each symbol's last row probably does not interleave symbols or put dates out of order, so it would not catch this.

I add a test that saves interleaved NHY and STL rows whose dates do not rise within a symbol. It uses HistoryOnly so the register stays out of it. It then asks ShowPrices for both symbols with no date and no module. The expected rows are 02.01.2003 for NHY and 03.01.2003 for STL. Those are the last sheet rows, not the newest dates, so any sort by date would fail the test.